Right after someone edits or removes a machine policy file, the doctor report can claim a policy that the running daemon for the data directory does not yet enforce. The report shows the process's freshly read policy, but the daemon started under the old files may keep serving under the old rules for a short while. The report should not claim a policy the daemon does not enforce. When a policy file changed only moments ago, doctor should wait until that daemon has stopped before reporting, without delaying the common case where nothing changed recently.

Today the facts module reports storage, autopilot and client facts, and the policy it shows comes from this process's own load. A daemon looks at its policy files about once a second and stops once they change. So for a short window after a change, a daemon started under the old policy can still serve. I am adding `kPolicySettle` (3000 ms) to the header as that window and a function `await_policy_in_force(dir)` that callers invoke before building the report.

The policy module now records its sources with a `Stamp` for each, so I reuse `guard::policy::sources()` and `Stamp::of`. I use the status-change time, not the modification time, because ctime also catches renames, chmods and copies that put the old mtime back. A missing file has no stamp of its own. For that case I stamp the parent folder, falling back to "." when there is no parent, so the removal still shows. I take the latest change across all sources, clamp a future stamp to now, and return at once if the window has already passed. I also return when there is no serving owner, or the owner has no port. Otherwise I poll `persist::lock::owner(dir)` every 25 ms on the steady clock until it differs from the owner seen at the start, or until the deadline. I do not restart or signal the daemon myself: the daemon already stops on its own, and the next call starts one under the current policy.

Tests should pin down several cases. A recent change with a live owner blocks until that owner goes. An old change returns at once. A missing file counts through its folder. The wait never runs past `kPolicySettle` after the change. The call sites that build the report still need a look to make sure they call this first.